Reloading the shown file can be silently dropped when another command or request comes in while it is still loading. Deleting a file also leaves the viewer's remembered folder place stale, so a later failed open restores the wrong list and position. Both should behave reliably.

Right now cbReload calls loadImage with only a path and an ending, so it gets the default waiting behaviour, which is ImageRoad::Waiting::Dropped. A reload is the same file again, and the user expects a command given right after it, such as an edit, to act on the freshly reloaded picture. If the reload is dropped, that command works on stale data or the "Reloaded!" message never comes. I'll pass ImageRoad::Waiting::Kept so that later commands wait for the reload, and add a comment saying why.

In cbDelete, the deleted entry is erased from folderFiles and currentIndex is moved back, but the settled folder list and index that openFile restores after a failed open still hold the old list, including the deleted path. I'll call settleFolderPlace right after the list is changed, before the title and next-picture logic runs. A test should check two things. First, a command issued during a reload runs after the reload. Second, after a delete and then a failed open, the list restored is the one without the deleted file.